When a form or import is checked against a column's rules (must be filled, length limit), a password column is judged on the wrong thing. Once read, a password is already its hash, so the must rule and COLUMN_LEN are checked against the hash or against nothing, not against what the user typed. Password entries need to be checked in their plain text. An empty field or the mask sent back unchanged should count as nothing typed. On an existing row, that should pass, because the stored hash stays.

Right now the password type's ReadPosted and its import path each repeat the same test: text that is empty by CdDBIsEmptyText, or equal to kCdPasswordMask, means "leave the hash alone". Anything else goes to Hash. The base CdColumnType::CheckPosted now reads the posted value through ReadPosted and hands the result to CheckEntry. For a password that result is a hash, or empty when the mask came back. So the length limit would measure the hash, and a must column would fail on an untouched existing row.

I'll put the "nothing typed" test into one helper next to kMostPasswordBytes, and use it in ReadPosted, in the import path and in the new overrides. CheckEntry on a password treats an untyped value as not entered. That gives -1702 for a must column via CheckMust; otherwise it checks the byte length of the plain text with CheckLength. CheckPosted reads the raw posted field by CdColumnFieldName(name, suffix), without going through ReadPosted. On an existing row it passes when nothing is typed, since the hash stays. On a new row it defers to CheckEntry, treating a null field as "". I considered hashing first and checking afterwards, but a hash is the wrong object for both rules.

Edge cases: a null posted pointer, the mask on a new row (which counts as empty, so a must column fails), and a typed password longer than COLUMN_LEN. Tests should cover a must password posted empty and as the mask, both on a new row and on an existing row. They should also cover a length limit checked against the typed text rather than its hash.